Parsing of compact JSON, such as minified API payloads, is slower than it should be. Every object key goes through the general key reader even in the common case of `"key":` with no whitespace or escapes. Short plain string values and keys also pay for extra copying work when they are stored. I want objects and short strings in tight JSON to parse noticeably faster. The output must not change: whitespace, escapes, long keys, truncated input and duplicate-key handling must behave exactly as they do now.

Right now `short_plain_string` scans at most two 16-byte blocks past the opening quote, and only while more than `block + 16` bytes remain. It gets one mask from `special_bytes`, takes the lowest set bit, then loads `p[1 + at]` again to check whether that byte is the quote. In `object_at`, every member goes through `key_at`, which has to handle the separator, whitespace, escapes and the closing brace. Then `m.key.assign(key)` and `emplace_string().assign(...)` copy into strings that are probably empty at that point. For minified input, nearly all of this is general-purpose work on the common path.

In `short_plain_string` I'll compute the quote mask and the backslash/control mask from the same loaded vector. `any & (0u - any)` isolates the first special byte. If that bit is not in `quotes`, I return -1; otherwise the length is `block + ctz(quotes)`. This avoids reading the byte back from memory. One thing to check is that `_mm_cmplt_epi8` is a signed compare, so bytes at or above 0x80 count as "other". Non-ASCII strings will therefore fall back to the slow path. That is conservative, but I need to confirm it matches what `special_bytes` flagged, or at least that it never changes results.

In `object_at` I'll try a fast read first. The expected byte is `"` for the first member and `,` otherwise, and the quote sits at `q`. I accept the key only if `short_plain_string` succeeds and `q[n + 2]` is `:`, with `end_ - q > n + 2` guarding that read. On success I set `key`, move `p` past the colon and clear `first`. Anything else, including whitespace, `}`, escapes, long keys or near-end input, falls back to `key_at` unchanged. `more` is only consulted on that fallback path, so the loop still ends only there. The `settle`/index logic after the key is shared by both paths, so duplicate handling stays the same. Switching `assign` to `append` is only correct if the target strings are empty. `emplace_back` gives a fresh `Member`, and `emplace_string()` probably returns a cleared string. However, I still need to confirm that `string_at<true>` never writes into `s` when it also reports `rb`, or the `append` would concatenate.

Tests should compare results for compact and whitespace-padded versions of the same documents. They should cover keys with escapes and control bytes, and keys whose closing quote lands near the 16- and 32-byte boundaries. They should include input truncated right after a key (e.g. `{"a"` or `{"a":` at the end of the buffer), non-ASCII keys and values, and objects with duplicate keys both below and above `detail::kIndexedMembers`.